Our sources include headers by bare file name, such as "tk_log.h" and "velt2sql_convertor.h". That only works because every directory is on the include path. Headers should be included by their location in the source tree instead. Then it is clear which module each header comes from, and same-named headers can't collide.

Right now progress_page.cpp includes its own header and its dependencies flat: progress_page.h, tk_log.h, tk_text.h, velt2sql_convertor.h, wizard_ids.h and wizard_shell.h. The wizard pages, the console agent and the converter sources all do the same. That depends on every module directory being added to the include path. I'll root the includes at the source tree and prefix each one with its module: apps/veltwiz for the wizard's own headers, converter for velt2sql_convertor, and toolkit for tk_log and tk_text. Others can't be used here, because the prefix has to match where each header actually lives.

Within each group I re-sort the lines alphabetically by full path, and the own header stays first in a group of its own. The other wizard pages, existing_destination, console_options and the agent's main source get the same treatment, and their headers may need the same fix. The build system still needs a look, to put the source root on the include path and ideally drop the per-module directories so flat includes stop resolving. A clean full build of both apps is the real check.